The update benchmark no longer fits how installation works. A finished installation now leaves the previous bundle in a temporary folder marked with the installing process's id, and the relaunched program's start sweeps it away. The benchmark still expects an empty scratch directory after our run, so it stops with "left behind". It also times our side inside its own long-lived process, while the peer's tools run as separate processes and delete the old bundle on the clock. I want both sides measured the same way: as whole processes, with the old bundle's deletion timed separately off the clock, and peak memory reported for the process that did the work.

Today `ours()` runs `Update::download` and `install_inner` directly in the benchmark process, then calls `check_installed("ours")`. That check dies on any entry left in `o_.scratch`. Installation now moves the old bundle into a `varlo-current-app-<pid>-` folder and leaves it there for `sweep_stale_temp_dirs`, so every run of ours now fails. In-process running has a second problem. The folder would carry the benchmark's own pid, and that process is still alive, so no sweep would treat it as stale. The real flow is that the installing process ends when the program relaunches. The benchmark should copy that.

So I fork a child for our side and move the old body into `ours_in_child()`. The child returns {download+verify, install, verify alone}, writes those three doubles down a pipe and `_exit`s. The parent starts its clock before the fork. It reads the doubles and collects the child with `wait4`, which also gives `rusage`. It stops the clock after the wait. The total therefore covers process start and end, like the peer's curl, minisign, bsdtar and mv, which are each their own process. I die if the child did not exit with 0 or if the read did not bring back exactly `sizeof steps` bytes. A crash or a short write must not pass as a fast run. `ru_maxrss` from the child becomes `ours_peak_kib_`. Before, `self_peak_kib()` mixed in the benchmark's own setup, so I still print the pre-round baseline beside it.

`check_installed` takes an optional owner pid. With an owner, it takes exactly one scratch entry starting with `varlo-current-app-<owner>-`, removes it with `rm -rf` through `run`, and returns that time. Any other entry, or a second such folder, still dies. It also dies if an owner was given and no marked folder was found, because then the previous bundle went missing. The peer passes no owner, so its check stays strict. I use `rm -rf` rather than `fs::remove_all` so that the removal is timed the same way as the peer's.

The peer needs the matching change to stay comparable. `rm -rf` of the old bundle, done on the clock, becomes `mv` aside to `peer-old.app`, then the `mv` of the new bundle, then `sync`. After the total is taken, the `rm -rf` of the aside copy is timed and appended. The peer row grows to eight figures and ours to five. The per-round lines and the median summary have to name the new columns: "mv aside", the off-clock removals, and "process start and end" in our sum. I also add a min–max of each side's totals, since medians alone hide how noisy the rounds are.

Some edge cases. A pipe write of 24 bytes arrives whole, so one `read` is enough. The child's `_exit` skips destructors and atexit handlers inherited from the parent, which is what I want after a fork. The alternating `side` order stays as it is, so neither side always runs first. The signature benchmark gets the same alternation separately.

To check the change, I run the benchmark for a few rounds. Each round of ours must pass `check_installed` with exactly one marked folder owned by the child's pid. The scratch directory must end each round empty. The peer's `peer-old.app` must be gone after its off-clock removal. The installer tests already pin down that the folder exists, is named by pid and is swept on the next start. The benchmark only has to agree with them.